Today a program started through run_process inherits no descriptors except its output pipes. A reader therefore has to hand a helper such as antiword a path, and the helper may open a different file than the one that was checked. Callers need a way to pass already-open files to the child, numbered 3, 4 and so on in a fixed order, while the caller keeps its own copies.

Right now spawn opens /dev/null as stdin, dup2s the two pipe write ends onto 1 and 2, and then closes everything from 3 upward, so a child can only ever be given a path. I want ProcessOptions to take an ordered list of open descriptors that show up in the child as 3, 4, and so on, reachable as /proc/self/fd/N. The doc reader can then give antiword the file it opened and checked. The header comment on run_process has to name these handed descriptors, beside the output pipes, as an exception to "no inherited descriptors".

A plain dup2 of each caller fd onto 3+i can overwrite a source that has not been placed yet, for example when the caller's fd is already 3 or 4. So I first make close-on-exec copies with F_DUPFD_CLOEXEC at or above 3 + count. Then I dup2 those copies into place, which clears close-on-exec on the child's copy, and start closefrom after the last handed number. If a copy fails, spawn reports the errno and runs nothing. The test passes two fds in reverse order, checks that each number gets the right content, and counts exactly 6 entries in /proc/self/fd.